When a lookup is cancelled because a time-out fired, some drivers report it as a cancelled call (SQLSTATE HY008, or PostgreSQL's 57014) instead of HYT00/HYT01. We then classify it as an ordinary statement failure. A hung database reached through such a driver should count as unreachable, the same as one that times out.

Today ClassifyStatementError returns kUnavailable for a lost connection or any "08" state, and kMissed only for states starting with "HYT0". Everything else becomes kFailed, except the no-current-record error, which is kNoRow. A driver that reports its time-out as a cancelled call therefore lands in kFailed. The health tracker's Finish now treats only kUnavailable and kMissed as signs of an unreachable target. So a frozen server reached through such a driver would never be marked down, and lookups would keep queueing behind it.

The fix is to check HY008 and 57014 next to HYT0 and map them to kMissed. They are not connection exceptions, so kUnavailable is the wrong bucket for them. I'll extend the comment to say so. A user cancel reported the same way would also count as a miss, which seems acceptable. A test should feed each state through and expect kMissed, and confirm that other states still give kFailed.